The update session publishes its working state as public fields that front ends and tests read and write directly. Examples are the stream worker's stop flag and transfer state, the verify switch, the verify result and the last package selection. To learn whether an update succeeded, the dialog tests check protocol internals. They should instead be able to ask what the update produced and set options through a single entry point. This would leave the protocol state free to change.

Today the dialog tests decide that a block update finished by checking that `dlg->Session().StopFlag` equals 1. The verify test turns checking on by writing `dlg->Session().verifyImage` and reads the verdict back from `dlg->Session().verifyResult`. The command-line front end does the same kind of thing: it reads `lastSelection` and `verifyResult` off the session and asks its UI whether the run succeeded. All of these reach into what the stream and block workers keep for their own bookkeeping. The session is becoming driver-based, with a set of protocol drivers passed in and `RunUpdate` returning an `UpdateResult`. Once that happens, those fields go away or stop meaning what the tests assume.

So I am moving these tests onto the new surface rather than keeping the old fields alive as shims. Success is read from `dlg->LastResult().outcome == UpdateOutcome::Succeeded`. The verify outcome comes from `LastResult().verify`. Verification is switched on by building an `UpdateOptions` with `verifyImage` set and passing it to `Session().SetOptions`, which is the same path the CLI now takes. The one test that builds its own `CUpdateDlg` with a hooked view now has to pass `StandardProtocolDrivers()` as well, so this file needs the standard protocols header.

The assertions should keep pinning down the same behaviour as before: a successful block update reports a Succeeded outcome, and the verify verdict and first difference match each fault case. I still need to check that the dialog's `LastResult` holds the value `RunUpdate` returned after the worker has finished. Otherwise these checks could read a stale or default result.